The simulated D2XX driver treats FT_SetBreakOn and FT_SetBreakOff as if they were the line-low and line-high calls. Bytes written during a break therefore still reach the simulated device. A real break holds the transmit line low, so those bytes are lost. Because of this, the simulator cannot catch code that frames a rate packet with break calls. The simulator should model a break faithfully.

At present the exported FT_SetBreakOn and FT_SetBreakOff forward to the role table's lineLow and lineHigh. Break and the line-level control are indistinguishable to the simulated device, and SimD2xxCalls::complete appends every write to d.written and fires onWrite. I am giving break its own existence. The exports for lineLow and lineHigh move to FT_ClrDtr and FT_SetDtr. New BreakOn and BreakOff entries in D2xxRole let the existing control path handle status and fault injection as it does for the other calls. SimD2xxDevice gets a breakOn flag.

The library has no break role, so I am not adding one to the D2xxApi table. A static SimD2xx::setBreak calls control. Only on kOk does it take the mutex, look up the handle and set the device's flag. A failed call therefore leaves the line as it was. In complete, a write while breakOn is set reports the full length as written but records nothing and skips onWrite. Reads are untouched. A test should write during a break and then again between lineLow and lineHigh, and expect only the second bytes on the device.